Sorting or reloading a large tree list is slow. Each rebuild of the visible rows throws away every content cell and allocates a fresh one for every row, even though the row count usually stays about the same. For big lists, a single sort turns into a storm of allocations. Rebuilding the rows should reuse the row objects already there rather than allocating one per row. The rows must still come out exactly as a fresh build would give them: same data, view info, top and height, and the same visible band afterwards.

Today the tree list's RecreateSubCells clears FViewItems, which frees every cell, and then PopulateViewItems calls Add once per row. Each Add builds a new cell through FCellClass and appends it. A sort or reload rebuilds every row, so the cost is one allocation and one free per row. I want the content cell list to hand back its existing cells during a rebuild.

I'll add a refill mode to the list, tracked by a counter, FRefilled, that is -1 outside a refill. BeginRefill sets it to 0. While it is active, Add takes Items(FRefilled++) if one is left, resets it, and returns it. Otherwise it creates a new cell and still bumps the counter. EndRefill deletes any cells past the counter with DeleteRange, puts the counter back to -1 and recomputes the visible band, as Clear does. Resetting a cell means setting its data and view info and zeroing its top and height, so a reused cell looks like a new one. One catch: a reused cell keeps its original class. That is fine only if FCellClass builds the same class every time, which I believe but should confirm. Another: the kept cells not yet handed out still point to their old data, which may already be freed, so nothing may read the list between BeginRefill and EndRefill. I'll wrap PopulateViewItems with obWithFinally so EndRefill runs even if population throws.

CalculateContentLayout currently does a dynamic_cast on each cell's data. Comparing the cell's ViewInfo with the node view info is cheaper and works with reused cells. A test should check that a sort that shrinks, grows or keeps the row count gives the same rows and tops as a fresh build.